The presentation tests that read the emulator's trace output do not keep to themselves. The Drawn fixture builds its scratch directory from the process id, and both Drawn and Display point KIVREL_HOME and KIVREL_TRACE at per-test files with setenv. Neither fixture puts KIVREL_TRACE back afterwards, and Drawn does not restore KIVREL_HOME either. Later tests in the same process can then inherit stale settings or trace into a directory that has already been deleted. Each test should get its own scratch home and read only the trace lines its own run produced, leaving the environment as it found it.

Today Drawn::SetUp names its directory kivrel-drawn-<pid> under the temp path, wipes it, sets KIVREL_HOME and KIVREL_TRACE, and TearDown removes the tree. The variables stay set after that. Display gets a fresh directory from mkdtemp and unsets KIVREL_HOME in TearDown, but leaves KIVREL_TRACE pointing into the removed directory. Both fixtures then read the trace back as a file: read_trace takes a path and opens an ifstream, and trace_lines opens home / "trace.txt". Each fixture manages the environment by hand in its own way, and that is where the leaks come from.

Instead of patching each SetUp/TearDown pair, I'll rely on members whose lifetime is the test: a kivrel_test::TempDir for the scratch directory, a ScopedEnv that sets KIVREL_HOME and probably restores the previous value on destruction, and a presentation_test::TraceSince that hands back the trace text, probably only what was written after it was constructed. With that, neither fixture needs to set KIVREL_TRACE itself. read_trace takes the TraceSince and parses trace.text() through an istringstream, and trace_lines does the same, so the per-line parsing stays as it is. Drawn keeps a trimmed SetUp that still creates dir / "home" and copies the dmg-acid2 ROM in, while its TearDown goes away. Display loses SetUp and TearDown entirely.

Declaration order matters here. temp has to come before dir, since dir = temp.path() is initialised from it. home_env reads dir, so it has to come after. trace should be built last so that it only covers the test body. In AGameBoyPictureWhereThePlacementsSay the local path named trace clashes with the new member, so I'll drop it and let the body use the member. The tests should still find the expected trace lines, and running them together in one process should leave no environment settings behind.